After a flush frees events, the in-memory event store hands their slots to later insertions, taking the last freed slot first. Because every full listing follows slot order, events inserted after a flush show up ahead of events that were stored earlier. This affects the full event listing, the time-sorted listing at equal times, and the events handed to the filter evaluator. The listings should follow insertion order no matter which slots the events took. What a caller sees, and how ties break, should not depend on the store's flush history.

Today the store keeps events in slots, and a flush frees them. In the flush test, d, a and f are inserted after the flush and take freed slots 2, 1 and 0, while g gets a new slot. `all_events_memory_store` walks the slots in ascending order, so it answers "f,a,d,g". `all_events_sorted` is that listing stably sorted by time, so at equal times it inherits the same scramble. The filter evaluator also receives events "in slot order". With experiments the effect is the same: flushing X and inserting x2 and x1 again lists them before y1, even though y1 was stored first. The per-entity query `query_entity_interval` already answers "d,a,f,g", so only the store-wide listings leak the allocator's choices.

The cause is that slot position plays two roles: it is where an event lives and also the order in which the store reports it. I don't want to give up slot reuse. The reuse order is a documented, tested property, and it keeps memory bounded under repeated flushes. Compacting the slots on a flush is also out. Handed-out event pointers must outlive later insertions, and moving events would break that. So the store needs to track insertion order separately from slot position, probably as a per-event sequence or an ordered record that the listings walk instead of the slots. Which form fits best depends on the shared state's layout, which still needs a look. The promise itself is simple: kept events keep their relative order, and events inserted after a flush follow them.

There are several edge cases. Flushing an unknown experiment must change nothing. `flush_experiments` frees x1, x2 and y1, and reinserting them must list "b1,x1,x2,y1", not their slot order. A batch insert must assign exactly the order that the same events inserted one by one would get. An insertion that fails part way, through running out of memory or an interrupt, must leave the order record as it was, just like the rest of the state. The existing failure-injection tests compare `observe` snapshots, and that helper now documents events "in insertion order", so those tests should catch a torn order record.

The documentation has to move with the behaviour. The header comments on `ConditionEvaluator`, `all_events_memory_store`, `all_events_sorted` and the filter method should say insertion order, with ties in the sorted listing keeping insertion order. The comments on the filter test and on `observe`, and the expected-ids note in the other lookup test, need the same wording.

For tests, I'll correct the expectations in the flush test to "d,a,f,g". I'll also check `all_events_sorted` there, because its ties are exactly where the old order showed. The experiment cases become "b1,y1,x2,x1" and "b1,x1,x2,y1", and the comment should explain that reinserted events take earlier slots but are listed later.

I also want a randomized check that mixes everything: a deterministic generator building a log with late events, time ties, repeated ids, X and Z experiments, and events with no entity or with two. Each round writes that log twice, once in time order and once grouped by first entity, with late events last in both. Each order is stored one event at a time and in random-length batches cut at the point where X is flushed, and the `observe` snapshots must match. Across the two orders, the stored events and each user's histories under Y and Z must agree as sorted sets of id and time with X events left out, because the orders legitimately differ in ties and in which X events the flush met.